When someone types an impossible date such as "24/13/45", the only message is the bare "無効な日付です。". It does not say what was read or which dates are accepted. The message should quote the text it could not read as a date and name the allowed range, 1980/01/01 to 2079/12/31, so the user knows how to fix it.

This data table drives a test of typed dates against a lock date. Today the "no date" row, "24/13/45", expects the date to stay at the old value and the message to be only "無効な日付です。". The "letters" row "abc" expects the same bare message. Elsewhere the day box is being made to refuse a month of 13 or a day of 32 instead of quietly taking another date. That refusal says 「…」は日付として読めません and names the 1980/01/01 to 2079/12/31 range. This path should say the same, so that one impossible date always gets one wording.

I only extend the "no date" expectation. It now quotes "24/13/45" as typed, not a reformatted four-digit year, and adds the range in full-width parentheses. It still checks that the date stays at old. I leave the "letters" row and the lock-date row as they are, so plain non-dates and locked dates keep their current messages. The code that builds this message for the typed-text path probably needs a look so that it quotes the raw input.